The serial port list only works on Linux, because it reads everything through udev. On Windows the program cannot offer any of the system's COM ports, describe them, or notice adapters being plugged in or pulled out. We want the same port picker on both systems. On Windows it should list the COM ports without opening them. It should describe each one the way Linux does, as the product name plus the USB vendor:product, for example "USB-SERIAL CH340 (1a86:7523)". It should follow arrivals and removals. Ports should sort the way a person counts, so COM3 comes before COM10.

Today the header declares UdevSerialPorts. It forward-declares udev, udev_monitor and QSocketNotifier, and it holds three unique_ptrs, two of them with a UdevUnref deleter, plus a private ReadMonitor method. That ties every user of the header to libudev types. The header can't be part of a Windows build, and the class name bakes in the mechanism. I'll rename the class to SystemSerialPorts and keep the public shape the same: SerialPorts() and Description(port), with WatchHotPlug still private. The private handles go behind an opaque Watch struct held by a unique_ptr. Each platform's source file can then define Watch with its own handles: udev context, monitor and notifier on Linux, a poll timer and cached list on Windows. The header then names no system types at all. I prefer this to an #ifdef inside the class, which would leak windows.h or libudev into every includer. The destructor is declared out of line, so a unique_ptr to an incomplete type is fine.

Two pure functions go in the header so tests can pin them down on any system. DescribeWindowsPort builds a description from the friendly name and the hardware IDs. It drops the trailing "(COMn)" and pulls VID/PID from either a "USB\\" ID or an FTDIBUS one, in lowercase hex. A built-in ACPI port keeps only its name. With no friendly name but a VID/PID, it falls back to "USB serial adapter". With nothing known, it returns an empty string. InNaturalOrder compares digit runs as numbers, so leading zeros don't count and COM010 sorts after COM9. It puts a shorter name first on ties and letters before numbers.

Enumeration on Windows uses the ports device class, and falls back to the SERIALCOMM registry map when that lists nothing. Hot-plug becomes a short poll. The udev-specific code moves out into a shared udev properties helper. The pseudo-terminal description test only applies off Windows, so it needs guarding.